Rule set models with a boolean field do not read the words "true" and "false" as the values 1 and 0. Such a field can appear in a set predicate's Array, in a simple predicate's value, or in a category Value. A predicate like "isIn true" on a boolean input then fails to match, or is compared as a string, and an ordinal predicate with value "true" matches no category. A category member given as "true" is rejected as not a number. The translator should read these texts the way the field itself reads its values.

Today the translator turns text into numbers with NumericValue directly. In BuildSetSplit, an isIn item becomes a StringValue when the Array is a string array, even when the variable is boolean. GetOrdinalIndexRange builds NumericValue(value) and treats a sysmis result as "not a number". PutCategoryValue goes through VerifyDouble. None of these know that the boolean field reads "true" as 1. I want one source of truth, var->ParseNumber, so the translator agrees with how the field parses values. The same reading is needed in RuleSetModel::EncodeValue and ModelCheck.

In BuildSetSplit I try ParseNumber first, only for a boolean variable. A plain numeric array keeps its old path, and a string variable still gets StringValue items. If a boolean item does not parse, it falls back to the old string or numeric branch, and IsValidValue or later checks can deal with it. In GetOrdinalIndexRange, ParseNumber's return value is the comparable flag. That is cleaner than checking for sysmis, and a text that happens to parse to the sysmis number is no longer mistaken for "not a number". In PutCategoryValue I transcode once and throw kNotANumber with the text when parsing fails. The IsValidValue check still runs afterward.

Tests should cover several cases on a boolean input: isIn with a string Array of "true" matches a record whose value is 1, an ordinal predicate with value "false" finds the category for 0, and a Value element "true" is accepted. A garbage member on a numeric field should still raise kNotANumber. Plain numeric fields should behave exactly as before.